The player can take playlists (M3U, M3U8, PLS) on the command line, but `--help` still describes arguments only as MP3 files. Users reading the help won't learn that playlists are accepted or that their entries join the track list in order. The help text should say so.

CommandLineHelp returns a fixed usage string. Its synopsis names the arguments FILE.mp3, and the description speaks only of playing the named MP3 files and handing them to an already running player. Opening playlists is probably handled elsewhere in the program, so the help has fallen behind. I'll change the synopsis placeholder to a plain FILE, because FILE.mp3 would wrongly suggest the extension matters. I'll add a sentence saying that a FILE is either an MP3 file or a playlist (M3U, M3U8 or PLS) whose entries join the track list in order. The rest of the paragraph about handing files to a running player stays as it is, only rewrapped.

I'm editing the text rather than adding a separate section or option, because the help is one raw string literal and a single sentence is enough. The options test that runs `--help` should check for the exact phrase "playlist (M3U, M3U8 or PLS)". That way the list of formats can't drop silently. Line wrapping must keep that phrase on one line so the check still matches.